OSC output makes one system call per message. With many tracks sending every cycle, that cost grows with the track count and slows the processing loop. A cycle's messages to one connection should leave together, in order, with failures still counted per message.

Today send_value resolves the target and calls UdpSocket::send_to right away, so every changed value costs one sendto per message per cycle. I want the header to offer a way to hand several datagrams to one socket and have them go out with as few calls as the kernel allows. A loop over send_to inside the socket class would keep the per-message call, so batching has to sit below the public interface. The public send_all takes spans of datagram-plus-address pairs. A private send_some sends from the front until one fails, then returns the count and that message's error text. send_all reports the failure by index, skips past it, and carries on, so one bad datagram never silences the rest.

The Outgoing entries hold a raw pointer to the address. The caller must keep those addresses alive and at a fixed location while the send runs. That is why flush reserves its address vector before filling it. OscOutput then queues messages and flushes them at the end of each cycle. It also flushes before a socket is rebound or pruned, so nothing is left pointing at a closed socket. A test should pin down three things: every datagram sent per cycle arrives, failures are reported at the right index, and the sends after a failure still go out.